In the media panel, a document image or library picture whose bytes do not decode gets an empty icon. Its list item then has no size, so the user can neither see it nor click it. Such pictures should show the same missing-image picture the page shows. A library 3D model with no preview image should show the model placeholder that the document list uses.

Right now iconOf looks up the cache key and, on a miss, calls decode(). It builds the ICON_SIDE square pixmap only when the image is not null. A null image therefore leaves an empty QIcon, and in a QListWidget that makes an item with no visible extent. A corrupt or truncated image vanishes from both the document list and the library list. The simplest fix sits at the one shared place. When decode() returns null, I load the image-not-found bitmap from resources and let the existing square-drawing path handle it. This covers every caller without each lambda having to know about the fallback, and the cache stores the placeholder under the same key, so the fallback is decided once per key.

Models need a different picture. In scanLibrary the preview lambda for a .3ds entry decodes the preview file. If that fails, I return the 3ds.png bitmap inside the lambda. The decode is then no longer null, so the generic image placeholder never applies to models. A test should check three things. Undecodable images in the document list, named or unnamed, show the same pixmap as a broken library picture. A good PNG shows something different. Every item has a visual rect of nonzero width. A bare model folder with no preview should get an icon that differs from the missing-image one.